A paste that grows the grid by columns and then writes nothing is supposed to give those columns back. Today it gives back the last columns by count. If an event handler adds a column of its own after the paste's new ones, that column and its texts are the ones removed, and the paste's columns stay.

A handler that hides one column or row and shows another also keeps every count and order. Checks that only compare counts and orders cannot see it, but the cells on screen have changed.

A paste or fill must either lose nothing outside its block, including cells a handler wrote, or stop with the grid as it was. The placed-run test should cover these cases.

The stopped-run test builds each placed run: the paste kinds, the fills, and the give-back of a paste that wrote nothing. It then fires every event the run raises and reshapes the grid at the 1st, 2nd or 3rd call. After that it checks that no text outside the run's block is lost, or that the run stopped with the grid unchanged. The reshapes it uses today are row and column inserts, removes, moves, hides and a sort. All of them change a count or an order that the code's guards already watch. None of them adds a column at the end, and none swaps which column or row is hidden. So two gaps go untested.

The first gap is in the give-back. `GiveGrowthBack` now removes grown columns with `SetColCountKeepingRightCols(ColCount() - grownCols)`, which trims whatever columns are last. I am switching it to track where the paste's columns really are, so it removes those columns by position. If a handler has moved them, the paste should stop with "The grid changed while it was pasted". The test needs a run that actually grows columns and then gives them back. I will build it from the existing give-back run. It uses the clip "A\tB\tC" aimed at the single cell 5,2 with replace. Its `Prepare` also turns on `SetAllowClipboardColGrow`, and it reuses `giveBack.Run`.

The new reshape for this is a handler that adds a last column and writes texts into rows 0 and 1. Those rows sit above every run's rows, so rows a run inserts and later gives back never take those texts with them. Any loss of them is then down to the column handling. The test must also count texts the handler wrote as cells that have to survive. Today `outside` holds only what was there before the run. After the reshape I will take `HeldTexts` once into `now`. Anything in `now` that was not in `before` is added to `outside`, and the same `now` serves the check for removed texts instead of calling `HeldTexts` on every loop pass.

The second gap is a hide and a show together. Showing the one hidden column and hiding column 1 leaves the column count and order as they were. A guard that only compares those misses that different cells are now shown. To make this reshape possible, the grid first needs a hidden column, so a reshape now carries an optional setup as well as its change. The column setup adds a data column, fills it with "h" plus the row number, and hides it through `DisplayToRealCol`. The row setup hides the last row. The setup runs on the fresh grid before `expected` and `outside` are taken, so the hidden texts count as outside the block.

This makes the reshape list a small struct of name, change and setup, with setup defaulting to null. The loop then unpacks three fields and calls the setup when there is one. I will widen the comment above the test to name the new runs and reshapes, and to say that cells the handler wrote count too.

Other tests need the same cases. The file-writer test and the cut test get the matching hide-and-show reshapes with their own setups. A refused cut should show all columns and rows again before it compares texts. In this test, what must hold is that every run survives each new reshape at each of its first three calls: either nothing outside the block and nothing the handler wrote goes missing, or the run stops and the grid equals its state from before.